Writing an entry's records is slow because every full page is compressed on the writer's own thread, inside the transaction that stores it. The writer waits for the compression before it can fill its next page, and a commit waits for the last page's compression too. Page compression should run alongside the writer. The order in which pages are stored must stay the same, and what is durable must stay the same. Reads through the library's own connection must still see everything written. A page that cannot be stored must mean its writer commits nothing, instead of an entry silently missing records.

Today `StorePage` wraps `InsertPage` in a `Change`. `InsertPage` calls `page.Encode(codec_, &why)`, which runs the compression synchronously. It then checks room for the frame and binds key, count, longest and the blob into `kInsertPage`. `NewLiveVersion` and the commit path go through the same route. So every page of every writer pays for compression while the transaction is open. The compression itself is the cost I want to take off the writer's path.

I want `InsertPage` to take a `hand_over` flag. With it set, the page's content is given to a `PageCompressor` along with the catalog's current dictionary and the level `codec_.LevelOf` picks. A record of key, count, longest and catalog goes on `pending_pages_`, and the call returns at once. A later change takes the finished frames out in order and writes their rows. That means splitting the row-writing half into its own `InsertRow`, so the synchronous path and the deferred path share it. `NoteWritten` then needs the content and frame passed in, because the codec's buffers no longer hold the page being noted. I could compress on a worker and wait for it inside the same change, but that gains nothing. Deferring the row to the next change is what lets compression overlap with the writer filling the next page. The pool is small, one or two threads depending on `hardware_concurrency`. `EnsureRoom` is checked against the uncompressed content size, which bounds the row from above.

The edge cases are where this gets careful. A compressor built before a fork belongs to the parent. If `Usable()` says so, I reset it and build a new one, since its pages were already stored. `StorePage` sets `keep_pending_` to `kPagesInFlight` for the length of its change so that `BeginChange` stores everything beyond that. It resets it to 0 afterwards. `LoadPage` on the main connection must first drain all pending pages, because otherwise a writer would fail to read back its own record. `DeleteVersion` must erase the version from `broken_versions_`.

If a change rolls back, the pages handed over inside it have to be dropped from the compressor too. Their writers hand them again. If a change that stored deferred rows outside a batch fails, those rows are gone. Their versions go into `broken_versions_`, and `Commit` refuses a broken staging version with the stored reason. Inside a batch, a failed store loses the batch, as a lost batch already does.

The dictionary can change between handing a page over and storing its row, because that page's own samples may have triggered the dictionary. `StorePending` has to compare the dictionary the frame was compressed with against the current one and compress again if they differ. Commit also needs `keep_pending_` set: 0 outside a batch, so every page is stored in that change, and `kPagesInFlight` within one.

Tests should pin down several things. Rows come out in hand-over order. A read-your-writes `LoadPage` sees the pages right after they are handed over. A rolled-back change does not leave stale frames in the compressor. A failure while storing deferred rows makes the writer's commit fail with the reason. The content stays byte-identical when a dictionary appears mid-stream. A forked child does not reuse the parent's compressor.